Requests through an HTTPS proxy fail or get explained wrongly. The TLS setup treats the proxy's handshake as if it were the origin's. It marks the origin handshake as begun and applies the origin's host-name check to the proxy's certificate. When the origin's certificate is refused behind a proxy, the user only sees "The secure connection failed." instead of the reason OpenSSL gave. Separately, if SSLKEYLOGFILE is set in the environment, libcurl writes every connection's traffic secrets to that file. Proxied requests should work, failures should name the right party and reason, and no key log should be written.

Today `setUpTlsContext` runs for every new TLS context, and libcurl builds one for an HTTPS proxy as well as for the origin. For each one it sets `peer->handshakeBegun`, installs the shared store, and sets the host-name parameters meant for the origin. So a proxy's certificate gets checked against the origin's name. The error text also can't tell a failed proxy tunnel from a failed origin handshake. When the origin's chain is refused inside a proxy tunnel, libcurl loses OpenSSL's verify result and reports only a connect error.

I need to tell the two contexts apart inside the callback, which receives only the easy handle, the `SSL_CTX` and the peer data. The other file gives the origin and the proxy different `CURLOPT_SSLVERSION` / `CURLOPT_PROXY_SSLVERSION` values. The origin's maximum is TLS 1.3, so `SSL_CTX_get_max_proto_version` identifies which context this is. A comment pointing at `kOriginTlsVersions` keeps that coupling visible.

The proxy context still gets the store, the TLS 1.2 minimum and the options, then returns early. libcurl checks the proxy's name after the handshake, driven by `CURLOPT_PROXY_SSL_VERIFYHOST`. Only the origin context sets `handshakeBegun` and the host parameters. It also gets a cert-verify callback that calls `X509_verify_cert` itself and stores `X509_STORE_CTX_get_error` in `refusedCertificate` when the chain fails. That lets the failure text report the real reason even when the error comes back as `CURLE_SSL_CONNECT_ERROR`. The callback runs only within that handshake, so writing into the request's peer data is fine.

For the key log, libcurl reads SSLKEYLOGFILE once at global init. Process start clears it, but `setUpCurlOnce` should clear it too, just before `curl_global_init_mem`, for anything else that loads this module.

Tests should cover an HTTPS proxy with a valid certificate tunnelling to a valid origin. They should check that a refused origin chain behind that proxy reports the server's reason. They should check that a bad proxy certificate is attributed to the proxy. They should also check that an origin limited to one TLS version still connects.